On the sales entry form, the unit of a line cannot be changed. Every item keeps the unit it was entered with, even when the item is also sold in other units, such as by the box instead of the piece. The POS screen already lets the cashier pick from an item's units. The sales form should offer the same choice in its unit column: the item's conversion units plus its base unit. Choosing one should change only the line's unit. The quantity and price the user typed should stay as they are.

Today the sales grid's editable fields are kodebarang, qtyada, qty, hargajual, diskpersen, subtotal and memo, so the satuan cell is read-only. The only unit picker is the POS one, TPosUnitDelegate. It is bound to the POS form and relies on that form's SatuanSQL. I can't reuse it as it is. So I'm moving it into a shared framework delegate, TUnitDelegate, driven by three callbacks: one gives a row's item code, one gives its current idsatuan, and one is called with the chosen unit. The unit list (ItemUnits) moves with it, and SatuanSQL goes away from the POS form. The POS form then builds the delegate with a callback that moves to the row and calls ChangeUnit, which reprices and checks stock as before. Its double-click step now passes the current row explicitly.

For the sales form, the callback only writes idsatuan and satuan through UpdateLine, keyed by LineKey, and then calls RefreshTemp. Repricing here would overwrite values the user typed on purpose. The delegate goes on column 4, and satuan joins the SetEditable list. I still need to check how SetLineValue reacts if it receives "satuan". A line with no item code should simply offer no units. Tests should pin down that an item's units are its conversions plus its base unit at 1, that an empty code gives none, and that POS double-click still steps to the next unit and its price.